The Linux platform code reads the monotonic clock in several places, each with its own helper. The box process has a `NowMs`, the child-ending code has another `NowMs`, the RealtimeKit client has `NowUs`, and the sleep code has its own `Now`. They use different units: milliseconds, microseconds, nanoseconds. Each file converts between them by hand, and limits are spelled as bare integers whose unit lives only in the name. I want one shared notion of monotonic time and its units across these files, so deadlines and bounds are stated and compared the same way everywhere.

Today the box-process file keeps its own `NowMs`, which calls clock_gettime on CLOCK_MONOTONIC and folds the result into milliseconds. Its two bounds are plain ints, `SHOWN_LIMIT_MS` at 5000 and `END_BOUND_MS` at 1000. `NextWord` takes a `long long deadlineMs` where a negative value means no bound. It turns the remaining milliseconds into a timespec by hand for ppoll. `ShowInBoxProcess` computes `shownBy` as now plus the limit. Its verbose note then rebuilds the elapsed time awkwardly as `NowMs() - shownBy + SHOWN_LIMIT_MS`. The child-ending code has a duplicate `NowMs`, and `EndChildren` takes an int of milliseconds. The RealtimeKit client and the sleep code each roll their own clock and conversions too.

The cause is simply that there is no shared clock header, so every caller reinvented one. The sleep code already has the better shape: a `Nanoseconds` alias, `MICROSECOND`/`MILLISECOND`/`SECOND` constants, a nanosecond `Now`, an `AsTimespec`, and the exported `MonotonicNs` and `HardwareClockNs`. I'll lift those into a clock header under platform/linux/clock and include it where needed. I'll drop the local copies, and turn `SLICE_SHARE_PERCENT` and `BUDGET_SHARE_PERCENT` into int64_t, since percentages are not durations. I'm choosing nanoseconds as the common unit rather than milliseconds. Nanoseconds lose nothing that the sleep code needs, and the other units fall out by dividing by a named constant.

In this file the bounds become `SHOWN_LIMIT = 5 * SECOND` and `END_BOUND = SECOND`, and `EndChildren` takes a `Nanoseconds`. `NextWord` takes a `Nanoseconds deadline` and keeps negative meaning unbounded; the callers pass -1 for the second wait. The remaining time is clamped at zero and handed to `AsTimespec`, so an overdue deadline still gives ppoll a zero timeout and yields LATE, as it does now. `ShowInBoxProcess` records `measuredAt` once and passes `measuredAt + SHOWN_LIMIT` as the deadline. The verbose note then prints `(MonotonicNs() - measuredAt) / MILLISECOND`, cast to long long for the %lld format. That reads more honestly than the old arithmetic and gives the same value up to rounding. The header include goes beside the other platform includes.

There are a few edge cases. The clamp must happen before `AsTimespec`, because a negative nanosecond count would split into a negative tv_nsec, which ppoll rejects. The no-bound test must stay `deadline >= 0` so that -1 still means "wait forever". A real monotonic reading in nanoseconds is always non-negative, so a real deadline cannot be mistaken for the sentinel. Also, int64 nanoseconds cover centuries of uptime, so adding a five-second bound cannot overflow.

Other files must follow. `EndChildren` changes signature, and its pause becomes `2 * MILLISECOND` through `AsTimespec`; its time.h include goes. Its declaration probably needs the clock header too, so `Nanoseconds` is known there; that header still needs a look. The RealtimeKit client moves to a `Nanoseconds` deadline with `EXCHANGE_LIMIT` at 500 ms. Its `RemainingUs` still returns microseconds, because sd-bus wants them. `MonotonicNs` and `HardwareClockNs` must keep their existing callers working once they move out of the sleep file. Any other caller of `EndChildren` with a millisecond int would now compile yet mean nanoseconds, so I should grep for every call.

For tests, the thing to pin down is `NextWord`'s timeout. A past deadline must return LATE promptly rather than erroring, and -1 must block until a word or the end. It also helps to check that `EndChildren` with `END_BOUND` gives up after about a second on a child that will not die. A small check of `AsTimespec` on values with both whole seconds and a remainder is also worthwhile. So is one showing the verbose elapsed milliseconds stays small when the box answers at once.